The "Choose Files" dialog that opens the wheel has no starting folder, so it opens in wherever the program happened to be launched from. That is often a meaningless place. It should open in the folder the user last picked files from, or in their home folder the first time. This saves navigating every time.

In AppDelegate::chooseFiles the QFileDialog is built with only a parent and a title. With no directory given, Qt falls back to the process's working directory. For a tray app that is whatever the launcher used, so the starting folder is arbitrary. I want the dialog to remember where the user last chose files. For that I'm adding a QString member, m_chooserFolder, to the class and passing it as the dialog's third constructor argument. After a successful pick I store the absolute parent path of the first selected file. With ExistingFiles mode, all selections probably share one folder.

The remembered folder can be empty on first use. It can also have been deleted or renamed since the last pick. In either case I check it with isEmpty or QFileInfo::isDir and fall back to QDir::homePath. A cancelled dialog, or one with no selection, returns early and leaves the stored folder untouched. The memory lives only for the process lifetime, since nothing persists it. A test should pin down three things: the first open starts at home, the next open starts in the last chosen folder, and a vanished folder falls back to home.